The travel computer draws its corridor and target but never reports anything. When the player's ship reaches the turning point halfway along the corridor, or gets near the target, nothing happens: the world keeps running, no chime or arrival announcement plays, and no ticker line appears. Each event should be reported once per trip, and only for a ship travelling under its running engine. A report should pause the world, play its sounds and post a ticker line ("Umkehrpunkt erreicht!" or "Sie haben das Ziel erreicht!"). Without these reports the player has no cue for when to turn or when the trip is over.

Right now `ZeichneReiseRechner` fetches the drawing surface first and gives up when `Zeichnen(pFeld)` is null. It then resolves the from and to objects and only draws: the circles around the helper points, the radius bound by 240, and so on. Where the events belong there is only a comment saying the turning-point and arrival events need the ship's running engine. So the trigger was never written, and the travel computer stays silent however close the ship gets.

I'll put the event logic in its own member, `MeldeReiseEreignisse(pFeld, pVon)`, declared in the header next to the other drawing entry points with a forward declaration of `CXMobile`. I'll call it from `ZeichneReiseRechner` after the objects are found but before the drawing surface is checked. The reports are game state, not drawing. If they sat behind the `z == nullptr` return, a missing surface (for example when nothing renders) would quietly swallow them. So the early checks split in two. The first checks `pFeld`, `pVon` and `pNach`, which the events need. The second checks `z` and guards only the drawing. The comment hints that the ships could raise these events themselves. But the corridor ends, `pkNach` and the once-only state all live in the travel computer, so it is simpler and more local to decide here.

The gate works like this. If both `bUmkehrpunktGemeldet` and `bZielGemeldet` are already set, the function returns at once. Otherwise `pVon` must be a mobile of kind `klArtMbl` that casts to `CXAreaMbl`, have a non-null `TreibWerk()`, and have `bLaeuft` set. The turning point M is the corridor's midpoint, reached by moving from `pkStreckeAnfang` toward `pkStreckeEnde` by half their distance. The tolerance q is half of M's distance from the start, so a quarter of the corridor length. The turning point fires when the ship is within q of M in x/y. Arrival fires within 2.5·q of `pkNach`. Both use `IstGleichXY`, and each sets its flag so it is never repeated. The two checks are independent, so on a short corridor both can fire in the same call. That is fine, because each posts its own line.

Both reports share one lambda. It pauses the world through `CXAreaDienste::PausiereWelt` if services exist, plays "Diing1", plays "SieHabenDasZielErreicht" for arrival only, and posts the text to `CXInfo` when the services provide one. This is the same services-and-ticker pattern the radar alarm uses for its ticker line. Missing services or a missing info object must not crash the call. The sounds still go out through `pVon->SpieleKlang`. A degenerate corridor with start equal to end gives q = 0, and the direction from a point to itself is probably ill-defined. I'll check how `RichtungZu` behaves there, though a match then needs the ship exactly on the point anyway. I also still need to check where the two flags are cleared when a new trip is computed. Otherwise a second trip would stay silent.

The new code needs the includes for `CXInfo` and `CXAreaMblTreibWerk`. Because `pVon` is const, `SpieleKlang` and `TreibWerk()` must be callable on a const object. That is worth confirming when compiling.

Tests should pin down several things. A running-engine ship placed at the corridor midpoint produces exactly one "Umkehrpunkt erreicht!" line and pauses the world. A ship placed near `pkNach` produces "Sie haben das Ziel erreicht!". A second call after a report adds nothing. A ship whose engine is off, and a non-ship mobile, trigger nothing. The reports still happen when no drawing surface is available.